The frame directory holds two kinds of code that do not belong there. One is foundational support such as settings, the report log, event log entries, registry keys and outside exception reports, which code outside the frame layer also uses. The other is the DNS provider loader. Move the shared support into its own base layer and put the DNS provider with the other provider libraries. That way, code that only needs settings or logging no longer depends on the frame layer.

Right now this file pulls DnsProvider, EventLogEntry, ReportLog and Settings from frame/, next to the real frame pieces ReloadGate and SystemFilterSet. Analysis, filter, action and test code across the project includes frame/Settings.h or frame/ReportLog.h just for logging and configuration. That makes the frame layer look like a dependency of everything. DnsProvider loads an outside library, just as ProviderLibraries does, so providers/ is its natural home. I'm moving the files instead of adding forwarding headers. Shims would leave two valid include paths and hide any code that still reaches into frame/.

In this file, the includes become base/EventLogEntry.h, base/ReportLog.h, base/Settings.h and providers/DnsProvider.h, each kept in alphabetical order. ReloadGate and SystemFilterSet stay in frame/. Every other includer has to be updated too, including tests such as ReportLogTest, which moves under tests/base. The path comments at the top of the moved .cpp files need updating as well. The build lists probably need their source paths changed. A clean build is the real check, because any leftover frame/ include of a moved header will fail to compile.